When a plain file sits where the settings folder should be, loading settings does not end well. It should behave as though no settings exist: print nothing, read nothing, move nothing aside. A later save should fail with a clear message, leaving that file untouched.

Today `readRegularFile` treats only ENOENT as "nothing there". With a file in place of the folder, `open` fails with ENOTDIR, so the settings are judged unreadable and probably sent to be moved aside. That leads into `unusedAsideName`, whose `isFree` accepts a candidate only when `lstat` fails with ENOENT. Every candidate path goes through the same non-folder and fails with ENOTDIR, so no name is ever free and the loop never ends. I make the reader count ENOTDIR as missing, since nothing can exist at that path, and its header comment should say so.

I also loosen `isFree` to accept any `lstat` failure. I choose that over listing more errno values because whatever cannot be looked at is better left to the rename to refuse than spun on forever. The errno and cstring includes then look unneeded, though that needs a check. A test should pin down four things: empty stderr while constructing, an empty `reload()`, `saveIfNeeded()` returning false and mentioning "cannot create its folder", and the folder path still being a regular file.